When the note database can be read but not written, for example because its full-text search index is damaged, the command-line tool currently fails to start at all, so the user loses access to notes that are still intact. Commands that only read, such as list_notes, should keep working against such a file. Standard error should say, exactly once and on a single line, that the database can only be read, and give SQLite's reason.

Right now the store start opens the database, runs the organization backfill, and returns the path. Any failure on that route aborts startup. A file whose search index pages are corrupt can still answer queries against the notes table. But every save writes the index, so nothing could be saved anyway. Refusing the whole start for that reason locks users out of their own notes. There is a second problem. A start that finds the notes already organized writes nothing, so the damage would not even show up at startup. It would only appear later as a failing save.

My plan is to add an explicit write check after the backfill. It asks SQLite whether main is read-only, and it reads a structure record from notes_fts_data so that damage in the index's early pages surfaces. If opening for writing fails in any way, I try a read-only open. If that succeeds, the store starts with the write error attached, and the CLI prints it once with the prefix "The note database can only be read: ". Refusals such as a foreign database must still end startup, so open_database has to tell a refusal apart from other failures rather than retry everything read-only. The function signatures change to return a StoreStart. Every caller of initialize_note_store and initialize_note_store_at still needs a look.

The test creates a note, then overwrites the root page of notes_fts_data with junk bytes, located through sqlite_master's rootpage at 4096-byte pages. It then runs list_notes and checks three things: exit status 0, the note title appears, and standard error is a single line that starts with the read-only prefix and contains "database disk image is malformed".